Drag-scrolled surfaces are about to gain a flick glide that carries on moving after the finger lifts. Tests that assert exact offsets after a drag would then see the content drift past the release point. The shared test environment should keep drags ending where the finger let go, and should restore normal behaviour afterwards.

Today TestEnvironment fixes the clock, time zone and instant animation in its constructor and undoes them in its destructor. The drag tests compare offsets such as page.offset() against the exact drag distance. Once a flick glides on, slowing at kDecelerationRate, a drag that ends with any velocity keeps scrolling. Those comparisons would then depend on the move timings and on how the glide runs under instant animation. So glides should be off in the test environment by default, and a test that wants to check gliding can turn them on itself.

I plan to call DragScrollable::setGlidesEnabled(false) in the constructor, next to Animation::setInstant(true), which means including platform/DragScrolling.h. The destructor should set it back to true, because the app keeps glides on and a later test or benchmark in the same process should start clean. The flick tests should enable glides explicitly. The existing drag tests should still land exactly where the finger stopped.